When the shape creators (rectangle, ellipse, line, arrow line, ink, polygon) make an annotation, they always build its appearance at once. A caller that goes on to change colour or width then has to rebuild it, so the first build is wasted work. The creators should let such a caller skip that first build. The saved file must still carry, for every shape, a normal appearance drawn with its final colour and width, because other PDF readers show that stored drawing rather than recomputing it. Today the save test counts annotations but never looks at what they draw.

Each shape creator goes through create_with, which runs the setter and then finish_annot. finish_annot sets contents and author and always calls pdf_update_annot. A caller that then adjusts the annotation, for example its colour or border, must call pdf_update_annot again, and that replaces the appearance just made. I want an appearance argument threaded from the public creators through create_with into finish_annot. It defaults to true, so existing callers keep today's behaviour, and false skips the early build. I prefer that to moving pdf_update_annot out of finish_annot entirely, which would leave every existing caller to remember the call.

The risk is the opposite failure. If a caller passes false and never rebuilds, the annotation is saved with no AP/N, or with a stale one. Most viewers would then show nothing or the wrong colour. The save test has to catch that, and counting Square, Circle, Line and Ink annotations cannot.

So the test gets a helper that reopens the saved file with pdf_open_document. It walks each page's Annots array, keeps the entries whose Subtype matches, and loads the AP/N stream with pdf_load_stream. An annotation without a stream gives an empty entry instead of being skipped. That matters, because a missing appearance must fail the content checks rather than quietly shrink the list. Each buffer is dropped, and the document is dropped at the end.

For the assertions I pin what the existing scenario sets up. The single Square should stroke in red, "1 0 0 RG", at "4 w"; since the rectangle's border is twice the given width, 4 is the doubled value. Both Line annotations should use "0 1 0 RG" and "2 w". Every Circle, Line and Ink drawing must at least contain a stroke colour and a line width. The exact strings depend on how MuPDF writes its streams, so I check substrings with contains. The failure messages of the Square and Line checks print the stream, so a mismatch is readable.